The command-line tool has no lossless way to move a stored Map BIN or template-list file to editable text and back. Users want a `to-json` command that prints a file's stored records as JSON and a `from-json` command that rebuilds the file from that JSON. Both should follow the tool's existing conventions: "Open failed: <reason>" on exit 1, usage text on exit 2, and a `--templates` switch for template lists.

Right now each command file registers itself through a static Registration object. Its constructor inserts into a function-local vector, ordered by Command::Order, and Commands() hands that vector back to the usage text and dispatcher. This relies on static initialisation in every translation unit, and a new pair of JSON commands would make it worse. I'm dropping Command, Registration and Commands() from the shared header and source. Instead each command becomes a plain cli function (RunCatalogue, RunDump, RunToJson, …) that is declared in a commands header the files include. The document command file loses its kCommands table and moves its Run functions out of the anonymous namespace into cli. The dispatcher that used Commands() will probably need an explicit table, and I still need to look at it.

The to-json command needs a stored file read without a catalogue, so I'm adding OpenStored beside LoadCatalogueOption. It checks QFile::exists first so a missing path reads "<path>: no such file". Otherwise it calls LoadStoredRecords and reports "<path>: <reason>" under "Open failed". Tests should pin down the missing-file and corrupt-file messages and exit 1. They should also check that `--templates` selects template-list loading and that to-json then from-json reproduces the file byte for byte.